The torus renderer has no real interface. Callers and tests set its fields directly. They have to remember to set up the camera and switch the lights themselves, and in the right order. Each renderer holds its own copy of the texture. ThreadCount reports the number of threads asked for, not the number that actually run.

I want one call that hands over a frame's angles, settings and texture in the order a timer tick uses. Read-only accessors should replace the open fields. It should also be possible to draw only the first N facets, and to stop the last one at a chosen row, so a frame can be stepped through.

Today CTorusRenderer leaves its wiring to whoever holds it. The caller calls SetupCamera before the first frame. It then calls ApplySettings and, separately, SwitchLights. The texture is a CTexture held by value, filled in field by field. Tests reach into m_nMode, m_pLighting, m_camera and the rest. I plan to set the camera up once in the constructor, since the eye and viewing constants never change. A single Setup then takes the angles, applies the settings, switches the lights and takes the texture, in that order. The texture becomes a shared_ptr to a const CTexture, so renderers can share one loaded texture. Texture() returns a static empty kNoTexture when none is given. The test files move to the accessors, or to a helper that owns settings and a texture.

Drawing() and FillBand currently repeat the same mode/light/shading decision tree, and the two copies can drift apart. I'll make FillBand switch on Drawing(). Drawing() will defer to a DrawingOf(mode, light, shading) helper and only downgrade texture drawings to kNothing when Texture() has no texels. The old code also checked that the width and height were positive. I still need to confirm that a CTexture with texels always has positive dimensions, probably guaranteed by its constructor. If it isn't, the dereference in the texture shaders needs that check back. Lines and nothing fall through the switch without drawing. The rotation pair SetRotationX/Apply becomes RotateX/RotateY on the vertices, which does the same thing in fewer steps.

SetThreadCount has a real mismatch. It stores the requested count in m_nThreads, but the slots are sized from m_pWorkers->Count(), which can be smaller. From now on, m_nThreads is whatever the workers report. That breaks the early-out comparison unless I compare against min(count, CBandWorkers::MaxThreads()). Without that, asking for more threads than the processors run would rebuild the workers on every call. Clamping to 1..kMaxThreads stays as it is.

For stepping, FacetsToDraw() gives min(m_drawn.size(), m_nFacetLimit), and zero when the limit is zero or below. DrawLines, DrawTaggedLines and FillFacets all iterate up to that count, so the wireframe, tagged and filled paths agree. With a row limit other than kAllRows, the last counted facet is filled on its own. Its clip's yMax is capped at m_nRowLimit, and the fill carries m_pProbe so it reports the limit's row. The probe is detached afterwards. A band that lies wholly past the limit skips that facet, which probably means only the band holding the limit row feeds the probe. I should check that the probe is not written by two threads at once. RenderPass clears the probe and seeds its m_nY with the row limit before any drawing, so a stale reading never survives a frame.

FillFacets loses its early return in inspection mode, because the partial facet has to follow either path. Inspection still flushes after each facet so records name the right one, and it sets the facet tag on the partial facet too. The plain path flushes once after the whole facets and once more after the partial one. Flushing is order-preserving, so the extra flush changes no pixel.

Tests should pin down the following:
- The constructed state, read through accessors, including a camera eye already set up.
- Texture mode with no texture, or an empty one, draws nothing.
- ThreadCount never exceeds the workers actually made, and repeating a request does not rebuild them.
- A facet limit of zero draws no pixels.
- A limit of N draws exactly what the first N facets cover.
- A row limit leaves the last facet's rows below the limit unpainted.